Saving a session and loading it again loses the drawing panel's "Hidden lines" setting. Other panel toggles, like the layer checkboxes and orthographic projection, already come back as saved. Hidden lines should persist the same way, so a restored session draws as it did before.

Today a session stores each layer checkbox and the projection mode as optional booleans. `sessionToJson` writes them compactly, and `sessionFromJson` reads them back, leaving absent or mistyped keys unset. The hidden-lines checkbox is not part of this, so its state falls back to whatever the panel starts with. I am adding an optional field to `SessionSettings` and writing it with the same `put`/`boolean` helpers under a "drawingHiddenLines" key. `MainWindow` will capture it with `layer(hiddenLinesCheck_)` and restore it with `setChecked`. That follows the existing layer pattern, so old session files without the key simply leave the checkbox alone.

In the session file tests, the round-trip case sets the field to true and expects true after reloading. True is the useful value here because it would fail if the setting were dropped. The missing-or-mistyped case should confirm that the field stays unset, so older files keep working.